The test that checks the block K-weighting path against the per-sample filters and loudness windows only ever feeds runs of 97 samples. A faster pair-of-channels path is coming that runs one filter section a few samples behind the other. Its behaviour near that lag matters: runs shorter than the lag, exactly equal to it, and one or two samples past it. Those cases are never exercised today. The test should prove bit-for-bit agreement, in energies, window means and filter state, across those short run lengths as well as the long run.

Right now EqualThePerSampleFiltersAndWindows loops over 1, 2, 3 and 6 channels, with and without windows. It feeds 4800 samples of the Stretch signal in runs of a fixed constexpr kRun of 97. For each run it builds the reference energies sample by sample through PerformKWeighting and the reference Average objects. It then pushes the same frames through MeasureRun in groups of GroupSize channels. It asserts exact equality of the per-sample energies, or of SettledMean and LastLeft when windows are on. Last, it probes each channel's filter state by feeding 1e-300 to a copy of both filters and comparing the outputs.

That is a good oracle, but a run of 97 hides the cases I care about. The pair kernel I'm adding keeps both biquad sections in one four-lane vector. The shelf works on sample n and the high-pass on sample n minus a lag of four, so every run has a warm-up and a drain at its edges. It also falls back to the ordinary lane path when the count is below the lag. With only 97-sample runs, the fallback is never hit. The boundary where the count equals the lag, and the first counts past it, are never hit either. A mistake in how the delayed section's history is carried from one run into the next would only show up rarely, or not at all.

So I wrap the whole body in a loop over run lengths of 97, 1, 3, 4 and 5. That covers one long run, two runs under the lag, one at it, and one just past it. I keep the name kRun but make it a runtime const int taken from the loop, so the body reads the same. The stack buffers (frames, input, energy, expected) get a separate constexpr kLongest of 97, so they are big enough for every run length. I considered a separate test, or random run lengths. A separate test would duplicate the reference construction and all the comparisons. Random lengths make a failure harder to reproduce. A fixed list picked around the lag is clearer, and I add the run length to the SCOPED_TRACE message so a failure names it.

There are edge cases to keep in mind. With runs of 1, the outer loop makes 4800 calls per configuration. With runs of 3, it makes 1600. That is fine for cost. The last run may go a little past 4800 samples when the length does not divide it evenly, which is harmless because the reference is computed for exactly the same samples. Average::Run is built with the run length as its size, so the windowed variant also sees tiny runs, and the accumulators must agree after every one. The kernel probably declines some sizes in the windowed case and returns false, and the caller then has to fall back. Whatever the reason, equality must still hold.

The state probe after each run is what pins down the lagging section. If the drain at the end of a run left the high-pass a sample short, the energies for that run could still match while the next run's first samples diverge. Comparing PerformKWeighting on 1e-300 against the reference catches that right away, at the run where it happens.

Apart from the new kernel itself, nothing else needs to change for the test. The expectations stay exact equality everywhere, because the skewed path is meant to do the same arithmetic in the same order as MeasureLanesFast.